Exporting a large FTN packet into the SOUP reply packet is slow because every reply message is flushed on its own. Simply buffering is not enough: an input packet, .MSG file or flow-file entry may be deleted, cut back or marked sent while the mail it held has not reached the disk. If the disk then fills, that mail is lost. Messages should be written in batches, but be durable before any input carrying them is disposed of. When a batch cannot be written, every message in it should be taken back out, reported and counted out, and its input kept for the next run.

Today `convert_ftn_message` ends each message with `out.finish()`, which flushes it straight away. Right after that it disposes of the sent files and bumps the export counters through `count(a)`. Any failure is known only per message: if writing fails, `report_failure` names the current message using the global `message()` and the message stays in FTN mail. Nothing batches the writes. Nothing ties the moment an input is disposed of to the moment its replies are actually safe. A flush is not a sync.

The reply layer is gaining `ReplyCommit::Later` and `commit_replies(int*)`. With them a message can sit in a large buffer until a commit flushes and syncs the reply files, REPLIES and the directory. A failed commit cuts the reply files and REPLIES back to the last commit. Once that happens, this file owes a lot for each message still waiting. It must take the message back out of the counters and report it. It must also tell the packet disposer the first packet position that never made it, so the packet resumes there and is not deleted. By then the global `message()` describes something else, so I keep a small held record per message: its `last_packet_message()` source, origin, sender, and whether it was news or a hosted list. `count` and `report_failure` need to take explicit arguments so they can undo one message or name one. I also considered committing after every message. That would bring back exactly the slowness this is meant to remove.

The rules for when to commit come from what may be lost. A message with attachments commits before `dispose_sent_files`, because a file sent and then deleted cannot be sent again. The same goes when `out.commit_soon()` says a REPLIES line or a separate file was just made, and when the held list reaches `kMostHeld` (4096) so it stays bounded. If that commit fails, the current message is already among the held ones. It gets uncounted and reported along with the rest, and convert returns Failed. I only record the first held source with a non-negative offset as the lost message. Entries are held in order, so that is the earliest one, and a message not from a packet has no offset. Taking the lost message resets it, so a later packet starts clean.

Other callers have to commit too. The .MSG exporter commits before it marks the message or deletes the packets it carries, and throws away the lost marker. The flow-file finisher commits first, and if that fails it keeps the flow file whole. `dispose_packet` commits, and if a lost message lies before the current resume point it turns the read into Failed at that offset. For that reason `PacketRead` can no longer be const there.

Tests should pin down several things. Between commits the reply file on disk holds only whole messages, apart from one bigger than the buffer. A commit that fails under a file-size limit restores the mail file and REPLIES, removes a news file made in that window, and gives the right taken-out count. Counts return to their committed values, and with room again the same messages go in after the committed ones. At the converter level I want the export counters back down after a failed commit, and a packet resumed at its first lost message rather than deleted.